Several windows each run their own background work: the download windows, the exclusion picker, the intersection window and the optimal picker's back-test. Each one hand-rolls the same machinery. It has a future watcher, a cancel flag, a kept exception, a busy flag, progress posting and waiting on destruction. The copies drift apart and every new one is a chance to get shutdown or error reporting wrong. The download window should run its work through the same shared mechanism the other windows use, and keep the same visible behaviour: status text, page bar, closing, and error display.

Today the download header declares its own QObject, DownloadTask. It wraps QtConcurrent::run with a QFutureWatcher<void> and an atomic cancel flag that it hands to the work through DownloadCallbacks. It catches any exception into an exception_ptr and emits statusChanged and pageProgress as queued signals, and finished on the window's thread. Its destructor sets cancel and waits. DownloadWindow owns one, wires the signals to lbltitle and prbdown, and on finished calls accept() and then either shows the error through guarded() or calls workFinished(). The exclusion, intersection and optimal picker windows each carry a near copy of this: watcher, cancel flag, exception inside an Outcome struct, running flag.

I am pulling all of that into one shared BackgroundRun in the shell. Once that exists, DownloadTask is just a fourth copy. The window's pointer becomes a BackgroundRun *m_work, still parented to the window and still deleted in stopWork() so a subclass can stop the worker before its own members go. isDownloading() asks m_work->isRunning().

The page bar is handed to the run with setProgressBar, so the progress part of DownloadCallbacks comes straight from the run's Progress. The status text has no counterpart there, so the work lambda builds a status callback that posts setText back to the window's thread via run->post. Error display moves into the run: setErrorParent(parentWidget()) keeps the error shown over the window below, as guarded did.

Tests should still see status texts arrive on the label and the bar's range and value follow page counts. They should check that a thrown error is shown instead of workFinished() being called, that the window accepts when the work ends, and that deleting mid-download cancels between pages and waits. The header no longer needs QFutureWatcher, QObject, atomic or exception.